The crossover tests have drifted from the formatting the rest of the codebase now follows. Some statements that fit within the wider line limit are still wrapped across several lines, so the style is inconsistent and a formatter check would flag the file. I want the file to match the current formatter output with no change in behaviour, so later diffs contain only real edits.

Right now the blend crossover tests wrap two things by hand even though they fit on one line at the current column limit. One is the HalfDrawAverages test body, which calls blend_values with 0.5, 1.0, 0.0, 3 and 8 and expects the pair {5, 5}. The other is the expect_positionwise call for BlendCrossover(0.25), which passes a lambda forwarding to blend_values with 1.5 and 0.25. The formatter joins a short single-statement test body onto the TEST line, and it fills call arguments up to the limit before breaking, so both statements should be collapsed. Other files probably get the same treatment: ternaries, long attribute-prefixed signatures and INSTANTIATE_TEST_SUITE_P calls are rewrapped there.

I reformat only. I leave the arguments, expected pairs and lambda logic alone and rename nothing, so every test asserts exactly what it did before. No new test is needed. Success means the suite still passes unchanged and running the formatter on this file gives no further changes.